During a run, the main window gives no sense of how far the run has got. The log panes fill up, but nothing says how much is done or left. Users want the status bar, next to where it shows the home, to show the run's progress while a run is going. This should work in normal and auto mode, and the status bar should return to normal when the run ends.

TForm1 takes run callbacks through the private RunEvents interface, which includes MessageBoxOk, SaveSettings and Summarized. It relays them to the window's thread through a queued helper, so the calls keep one order even when they come from the window's own thread. Nothing carries progress today. The run side probably needs a new RunEvents hook that passes a RunProgress value, and TForm1 has to override it as Progressed. Its body should go through that same queue, so progress never arrives ahead of the log lines that came before it.

I will put the display in its own small widget, ProgressPanel, which sits in the status bar beside the home. I do not want to make the home label's text longer or reuse Timer1 for this. A separate widget keeps the layout and formatting out of TForm1, and the window only holds a forward-declared pointer, progressPanel_. The header comment also needs a line about it. Edge cases: the panel should be hidden or reset when a run ends, is cancelled, or is refused before it starts, and in auto mode the window can close right after a last queued update. A test should check that updates are shown in order, that the panel appears only during a run, and that it clears afterwards.